The end of RegisterShellExtensions branches on the OS version first and on uninstall second, so the key-tree deletion appears in two branches and the uninstall path is hard to follow. It should read as one uninstall path and one install path, with exactly the same registry behavior as today.

Today, on systems at or above kFirstDefaultProgramsVersion, uninstall deletes the "Korvid" value under kRegisteredApplicationsKey and then the key tree, while install calls WriteDefaultPrograms. On older systems, uninstall deletes only the key tree and install does nothing here. The DeleteKeyTree call is written twice, and a reader has to merge both branches in their head to see that uninstall always deletes the tree.

I'll compute the version check once into a local bool and branch on uninstall at the top level. Uninstall deletes the value only when the bool is true, then always deletes the tree. Install calls WriteDefaultPrograms only when the bool is true. The value is still deleted before the tree, and SHChangeNotify still runs afterwards in every case. This is a pure restructuring, so existing setup and uninstall round-trip tests should pass unchanged on either OS branch.